The follow-along benchmark only exercises espeak-ng's default voice and Flite's voices. Festival's voices are now available in the app, but this benchmark never runs them, so nobody can tell whether following the spoken sentence in the recording works for them. It should cover every Festival voice as well, each in turn, just like the Flite ones.

Today the benchmark builds its list of voices from espeak-ng's default plus one entry per token from fliteVoiceTokens(). Each entry's factory calls createFliteVoice() and sets the token on it. Festival's voices are never listed. The engine header now offers localVoiceTokens(), which gives Flite's tokens followed by Festival's, and createLocalVoice(), which drives both engines as one voice. I'll switch to that pair. Adding a second loop with createFestivalVoice() would also work, but it would repeat the code and could disagree with the order the app, the export and the tests now use. I need to update the header comment and the inline comment to mention Festival. I'm also adding the CombinedVoice include, probably because createLocalVoice hands back a CombinedVoice, though that is still to confirm.

There is one edge case. Without Festival installed, festivalVoiceTokens() is empty, so the voice list should come out the same as before. A Festival voice runs through a helper process. Its first-audio time and teardown may behave differently from Flite's, so the per-voice report needs a look. A useful run checks that each Festival token shows up by its description and gets located in the recording.